When the page reloads or navigates, replies and channel messages meant for the old document can reach the new one, and callback or channel ids restart from zero there. Stale traffic must be dropped. Code that keeps per-page state, such as subscribed channels, needs to learn when a new document starts so it can clear that state.

Today CommandRegistry holds a command table and an attached WebView, each guarded by its own Cell, and nothing tells it when the page starts a new document. The reply path in another file reaches the page through registry.webview(), so a reply to a call from the old document still runs against whatever document is loaded now. The WebView side is being taught to count documents and to bind a copy to one of them. The registry still needs a hook so that callers can throw away state kept for the page. I am adding set_document_start_handler, which replaces any earlier handler, and document_started. The invoke task calls document_started on the document-start message, after it bumps the view's counter, and in order with the page's command calls.

I am following the slot_cell_ pattern. A new start_cell_ guards a shared_ptr to a const std::function. Writers swap the pointer under begin_write. The reader copies it under begin_read and calls it only after end_read, so a handler can replace itself while it runs without a deadlock or a dangling reference. An empty function is stored as nullptr. Tests should check that the latest handler wins, that an empty handler clears it, that self-replacement inside the call works, and that a reply from an earlier document is dropped.